When a bank is imported, the import summary never counts how many of the bank's programs were already stored. Only single presets found already in the store are counted. Bank imports should report their already-stored programs too, so the result's already-stored total is correct.

Today the worker thread's answer() takes a bool itemAlreadyStored, and it keeps that value in an atomic<bool>. A preset item can say "this one was already there." A bank item can only report its program count, because ImportOrLoadBankFile and ImportInternalBank have no way to return a duplicate count. As a result, result.presetsAlreadyStored leaves out banks whose programs were duplicates. I widen the value to std::int32_t, both in the answer() parameter and in the atomic. I keep a single field rather than adding a second one, since an item is either a bank or a preset. For a bank, the run loop adds the count. For a preset, any value above zero counts as one.

The default stays zero, which means "nothing already stored." The IImportBar signatures, the NelvoPilot forwarders, runItemWithBar and LoadOrImportBank all need an extra count parameter. Tests should pin the count: 64 for a 128-program bank whose second half repeats the first, and 4 for a copy of a four-program bank that is already stored.